When a job is asked to compute a session (for example with --session) and the named file does not exist, it should fail with a clear "was not opened: it does not exist" error. A missing file is almost certainly a mistyped name, so the job should refuse it instead of behaving as if a new session had been started.

Today Job::sessionInput builds a SessionReader on the path, sets the formulas file and calls read(). The reader probably follows the window's behaviour, where a file that is not there means "start a new session". That is right for the window, but a job asked to compute a session that does not exist was given a wrong name. I'd rather not change SessionReader itself, since the window depends on it. So I check QFileInfo::exists(sessionFile) at the top of sessionInput and return false before any reading happens. The error text comes from SessionValidator::notOpened with the reason "it does not exist", which keeps the wording in line with other refusals such as the inverted.qms case. I also need to include sessionvalidator.h.

The header comment for sessionInput should say that a missing file is refused and why. The badInput test rows should gain a case that passes "--session @/nothere.qms" and expects "was not opened: it does not exist." That pins down both the refusal and the exact message.